When a reader on the line starts over by itself, the control panel session does not say so. That happens when the reader is power-cycled or when another reader is put in its place, and the sign is either a sequence-error NAK or a reply on sequence 0. A reply on sequence 0 is only discarded as out of sequence, like any stray reply. The panel should report that the device started over and why. It should then identify the device again before it links, so that a swapped-in reader shows up with its own identity and does not pass as the old one. It should not go offline or count the event as a discarded reply.

Today `replyReceived` treats any reply whose sequence differs from the one expected as "a reply out of sequence" and calls `discard`, which restarts the session. A reply on sequence 0 is no different from noise there. The existing test `restartedDeviceAnswersSequenceErrorAndRelinks` shows that a restarted device does relink, but nothing tells the layer above that the device started over. Without that, whoever reads the results cannot tell a reader that was swapped within the offline window from the one that was there before.

Sequence 0 is where a device begins, so I want it to mean something different from other out-of-sequence replies. I'll add a separate result kind, `DeviceRestarted`, carrying a reason, and have both triggers go through one `deviceRestarted` helper. That helper emits the result and then calls `restart()`. The triggers are a reply on sequence 0 and NAK code `kSequence`. I'd rather not bend `discard` to cover this, because a Discarded result should keep meaning a reply was thrown away. The NAK check goes after the Secure Channel refusal check, so that refusal still takes precedence. Since `restart()` goes back through identification, an `Identified` result should follow. On top of that, the reader class can compare the new identity with the one it had and journal whether it is the same reader or another one.

The test is data-driven with two rows. In the "replaced" row, the simulated device is swapped for one with serial number 4242. In the "sequence 0" row, the line's `onReply` hook rewrites exactly one reply into an ACK on sequence 0, and `std::exchange` on a flag keeps it to a single rewrite so the session can relink afterwards. Both rows start from a secure link with the results cleared.

The test then runs until the session is Online again. It checks that the link is still secure, that `DeviceRestarted` appears exactly once, and that neither Discarded nor Offline appears. It also checks that an `Identified` result comes after the restart. That identity's serial number must be 4242 in the replaced row and the original 0x0BADCAFE in the sequence-0 row, which pins that the session really asks again and does not reuse a stale identity.